The indexing-state tests lean on timing. To show that a text asked for every frame starts only one walk, the test waits for a finished task and then sleeps briefly before counting, so a slow machine can give a wrong result. One test also resets the state by hand at its end for no clear reason. Reference resolution is not pinned down for a path that runs one name straight into another with no "/" between them.

The tests should be deterministic and cover that case too.

In OneWalkPerTextAskedEveryFrame the test waits with finishedTasks.WaitFor(1) and then sleeps 20 ms, hoping any extra walks the frames started have finished before it checks that the count is 1. A duplicate walk still queued after those 20 ms would go uncounted, so the check could pass when it should fail. I want a moment after which every queued task is known to have run. The state's pools run each queued task before they end. Resetting the state is therefore that moment, and the count then covers everything. That is better than a longer sleep, which only narrows the gap. I am changing the ReadyState long-task test the same way.

In BecomesReadyAndAnOpenRequestWins, the final indexing.reset() only abandons the walk and build early. The object goes away at scope end anyway, and the test checks nothing after the reset, so the explicit reset adds nothing and I drop it.

For resolution I add "/BodyXSpeed". It must give "error: Invalid Reference", because a name ends only at a "/" and a prefix match on "Body" must not carry on into the following characters. The existing expectations stay as they are. I realign the comment on the "/Can/F1" line so it lines up with the new one.